Looking for an old field name cut in its capitals (like "MIM" glued to "Received: from") runs on every field line. This slows block-start finding and glued-block detection in the carver. The look should run only where such a cut could actually be. What it finds should stay the same.

Today, when FindBlockStart checks a line's name, it always calls KnownNameBehindCapitals on the first nameLength characters. The same holds in GluedBlockInLine, which calls it whenever the field is not known and nameLength is above zero. Most field names have a small second letter, as in "Received" or "Subject". A name cut in its capitals and glued to another needs at least two capitals up front, such as "MIM" + "Received". So for most lines the call is wasted work on a hot path.

I want a cheap guard before the look: nameLength > 2 and IsUpper on the line's second character. If the guard fails, I take npos directly. I put the guard at the call sites, not inside KnownNameBehindCapitals, because the reason for it ("most names have a small second letter") belongs to these callers. The comment sits where the guard is. GluedBlockInLine needs the same guard, using shape_names::IsUpper. Because nameLength > 2 is checked first, reading index 1 stays inside the name.

The part to confirm is that no name KnownNameBehindCapitals can match has a second letter that is not a capital, and that none has a length of two or less. I still need to look at that function. Tests should pin down three things. "MIMReceived: from" should still give the Glued cut at the same offset. An ordinary "Received:" line should not take the Glued path. Very short names should behave as before.